The fuzz harness for the vCard country lookup reaches the private static FindCountryInVcard by redefining `private` as `public` around the session header include. That is undefined behaviour, and it breaks if the header's include order or contents change. The harness should call the walk through a supported, well-formed route, so the fuzzer builds cleanly and keeps testing the same function.

Right now the harness includes VekRDAPQuerySessions.h with `#define private public` wrapped around it and then calls QuerySessions::FindCountryInVcard directly. The comment says the class has to be opened on its own, after everything it includes is already in. That dependency on ordering is fragile. Redefining a keyword is also not allowed in a translation unit that includes standard headers. I don't want to make the function public just for the fuzzer, because it is an internal detail of Execute. A small friend accessor is a better fit. The header gains `friend class QuerySessionsTestAccess;` in its private section. The fuzzer then includes the header normally and defines that class in Vek::RDAP, with one static forwarder.

The rest of the harness stays the same. It still parses the input JSON and checks that the result is exactly two uppercase ASCII letters, plus the HasLabel branch. Only the call site changes. The friend name has to match exactly, namespace included, so the forwarder must be declared inside Vek::RDAP and not in the anonymous namespace.